A backup's shortfall message judges a channel by every picture the recorder sends, not by the range the user asked for. Gaps between pictures that come before the range are reported as stretches the recorder sent nothing for. Pictures after the end count as coverage. The start is judged by whichever picture arrived first, so pictures that arrive out of order can make a complete file look short, or a short one look complete. Only the chosen range should count, whatever order the pictures come in, so that the message shows what is really missing.

Today each ChannelFile keeps `stamped`, the first and last stamps with their rates, and a fixed array of up to `kKeptHoles` holes plus `holeCount`. `coverLocked(file, frame)` sees only the frame. So it can only extend the file's coverage in arrival order and record a hole whenever a picture lands after a gap. Nothing in that state knows the backup range. A gap at −21 s to −18 s is therefore recorded like one inside the range, and it takes one of the five listed slots. A picture that arrives late cannot fill a hole that has already been recorded, and the "first" stamp is the first picture to arrive, not the earliest one.

The fix needs the range and an order-independent record. I will keep a `std::map<int64_t, Span>` keyed by the time of each span's first picture. Each span holds how late after the range's start its first picture may come (`firstSlack`), where its showing ends (`shownTo`), and how far the next picture may come without leaving a gap (`reach`). A new picture extends a neighbouring span, joins two spans or starts a span of its own, whichever order it arrives in. An array of holes cannot do that, because a hole recorded early may later be filled. Spans that end before the range's start are dropped, which keeps the map to roughly as many entries as the range has seconds. Pictures at or after the range's end only set `pastEnd`, which matters for telling whether the end was reached. The number of listed stretches becomes `kListedStretches`, still five. The rest are still counted, as "1 more stretch" in the message shows.

`coverLocked` now needs the range in engine time and the number of times the picture was written. `writePicture` may repeat or drop a picture to spread a rate evenly. So the caller should write first, then cover with `file.pictures - before`, and add that to `rangePictures` only for pictures inside the range. That makes "s written" mean written within the range. The caller converts `backupStart`/`backupEnd` with a new `EngineMs` helper and calls the cover step for the first picture as well, instead of through a separate early-return path. `judgeChannel` then reads the spans: stretches are taken only where they overlap the range, and the start is taken from the earliest span. Its comment still says [startMs, endMs] while the cover step uses [startMs, endMs). I should check which bound the end really uses. A picture exactly at the end counts as past it.

Tests should cover several cases. One is stretches before the range followed by the whole range, which should give no message. Another is the many-stretches pattern with extra gaps before the range, which should still list the same five stretches and count the sixth. Others are pictures arriving out of order, where the start is judged by the earliest one, and pictures after the end, which are written but do not add to the covered time.